Toggling the skip mark from the symbol grid can mark the wrong security. When an earlier MASTER entry carries a name like the selected symbol, the search by symbol finds that earlier entry and marks it, not the row the user picked. The toggle should mark exactly the security in the selected row.

Today the view's OnSymbolSkip hands the current symbol to setSymbolSkip. That function searches MASTER, takes the directory and fileNumber of the entry it finds, then reads the skip flags, sets that slot and stores them. A search by key stops at the first entry named like the symbol, so if entry 1 has name "IBM" and entry 2 has symbol "IBM", toggling row 2 marks entry 1. The grid row already carries the file number, so the lookup is unnecessary there. I'll split the flag-writing half into setSkipMark(dir, fileNumber, skip) and have setSymbolSkip call it after its lookup. That way nested-portfolio handling and the failure messages stay in one place. The view then passes the row's fileNumber instead of the symbol.

Because the number now comes from the caller, I'll range-check it: anything below 1 or above kMaxSecurities fails, reusing the unreadable message, and writes nothing. The test should build exactly that two-entry MASTER and check that setSkipMark(dir, 2, true) sets only slot 2. It should also check that 256 is rejected and leaves the file unchanged.